The profile writer keeps its own list of table captions and works out each setting's table by cutting its key at the last dot. The settings table in the records header is meant to be the single place that names every setting, so this second list can drift from it. A table without a caption is not caught when the program is built. It only fails while a profile is being written. Written profiles should take their table names and captions from the same place as the settings and the form's groups. Any mismatch should be a build error, not a runtime fault.

Right now `write` walks `records::settingsInReadOrder()` and computes `tableOf` for each setting, which is the key up to its last dot. Whenever that changes, it searches `tableTitles` with `std::find_if` and prints the caption and the `[table]` header. If a table ever lacks an entry, `find_if` returns the end iterator and `title->second` dereferences it. Nothing at build time prevents that. The captions also repeat the form's group titles by hand, and the profile header comment lists every table a third time.

The records header now makes `settings` an `inline constexpr` array so that other code can be checked against it when compiling. I want the profile to use `records::groups` and `records::groupOf` in place of its own data. Tracking the group as an int that starts at -1 guarantees the first setting opens a table. Each header then reads `groups[group].title` and `groups[group].table` directly, so there is no lookup that can miss. I could keep the string-splitting `tableOf` and only move the captions into records. That would still leave two ways of deciding which table a key belongs to, and they could disagree. `tableOf` and `tableTitles` go away, while `seaLevel`, `ellipsoid` and `nameOf` stay. The header comment in the profile header should point at `records::settings` and `records::groups` instead of listing tables.

One edge case matters. A table header is emitted only when the group changes, so each group has to be contiguous in read order. Otherwise a table would appear twice, and a TOML reader would probably reject the file. The reading side may also rely on table names, and that still needs a look to confirm it agrees with `groups[].table`. A test should write a profile and check three things: each `[table]` appears exactly once, the caption above it matches the group's title, and reading the result back returns the same values.